A menu list can make the overlay do unbounded work in a single redraw. Many ops may point into the same long run of the text pool, for example a couple of thousand text runs or a few hundred labels all naming one 32,767-byte run. Each redraw then decodes and draws all of that text, producing vertices and frame time far beyond reason. Inline icons and panel fitting also slow down badly on large lists. A redraw should stop at a fixed amount of text and geometry, log once when it does, and still draw normal menus exactly as before.

Right now every text op and label takes its whole run from `RunOf`, decodes it and hands it to the draw list. Nothing limits how much of the pool one frame reads, and overlapping runs each count in full. A list that fills the ops with copies of one op naming a 32,767-byte run makes the draw cost the product of op count and run length. That product is the real cause. A single run is fine; copies of it are not. The same product appears in `FitPanels`, which counts line feeds with `std::count` over each run. `DrawIcon` scans every op for each inline icon it meets, which is quadratic in a different way.

I'm giving each redraw one budget object, `MenuBudget`, that travels in `MenuFrame`. Text and labels walk their run through it, so bytes read per frame are capped. Decoded text is charged against it as drawn characters. `MenuDraw` also stops taking items once the vertex count since its first vertex reaches `kMenuVertices`, and it tells the budget how many ops it cut. `Report` writes one line per exhausted limit at the end. I prefer a frame-wide budget to trimming each run, because a per-run cap would still multiply by the op count. `ListShowsMenu` gets its own budget, so a list of runs that decode to nothing is only walked so far. For `FitPanels` I build a prefix count of feeds over the pool once and subtract, since runs may overlap. For icons, `PrepareMenu` records the first inline-icon sprite per number in `plan.icon`, and `DrawIcon` reads from that table.

Two edge cases need care. The old scan kept the first matching sprite, so the table must only set an entry while it is still -1, and that keeps the same sprite winning. Once the icon budget runs out, `DrawIcon` should still return a plausible advance (2 Kx plus the sprite's width in Kx) so the rest of the line stays in place. An empty run must give zero feeds, and the pool size is clamped to `kGpuUiMenuTextBytes`.

The first test builds a list of the full op count of text runs on one run, and a second of 256 labels on one run. It captures stderr and checks that the vertices drawn stay within 40 per allowed glyph plus 4096. A character is ten quads: shadow, eight outline copies, itself. It also checks that both messages appear: "[ui] menu runs past 65536 bytes a frame: " and "[ui] menu text past 4096 characters a frame: ". The 4096 is probably `kMenuGlyphs`.

The second test goes in the inline-controls test. It adds two sprites for icon 0, a pad picture first and art class 7 second. The test expects the advance of the first (1.32 sizes), not 42 Kx from the second. That pins down that the table keeps the first sprite.